When a save fails, the error box only says "Erro ao tentar sobrescrever o Arquivo." and gives no file name and no cause, for example that the target is a folder or that its folder does not exist. Users cannot tell what went wrong. Every failed write should name the file and state the reason.

In this test, saving the game over an occupied path (a folder) shows just the generic sentence. The same happens when writing the settings, groups and games. The reason is probably available inside the save layer but is thrown away. Some callers, such as TConcursos::AvisaFalhaGravacao and the card writer GravaBytes, wrap it in their own file-naming prefix. Others drop it entirely. I want the save layer to always produce a detail of the form `Arquivo "x": motivo.` with the path passed through QDir::toNativeSeparators. Callers then only put the program's own sentence in front, separated by a newline, and stop adding their own prefix. This keeps the wording the same everywhere. Configuracoes::Grava should use errorDetail. When the existing file cannot be read, it should give its own sentence saying so.

Each case needs its own reason: "é uma pasta, não um arquivo", "a pasta não existe", "uma parte do caminho não é uma pasta", and read-only with "O arquivo anterior não foi alterado". In this test I pin down the exact message, including the native path. I also check that the document stays modified and that Save stays disabled.